When a request that carries a JSON or multipart body, or an Authorization header, gets a redirect reply, the network layer follows it to whatever host the redirect names. It re-sends the token and the body there. The app is about to gain Google sign-in, so requests with bearer tokens will soon be routine. I want such requests to follow redirects only within their own origin, and a redirect to anywhere else should end the request with an error. Plain GETs without credentials should keep following redirects anywhere, as they do now.

Right now `buildRequest` sets the JSON content type when asked, applies the caller's headers and sets the transfer timeout. It sets no redirect attribute, so every request gets whatever redirect behaviour the manager has by default. With that default, Qt carries the Authorization header and the body along to another host. That is fine for an anonymous GET, but not for a POST or for a GET holding a bearer token, and the sign-in work about to land in the main window will produce those.

I could set a stricter policy on the access manager as a whole. That would also restrict plain GETs, which may legitimately bounce between hosts. A manual or user-verified policy would push redirect handling onto every caller, yet the class promises to stay thin and never read replies. So I decide per request instead: `SameOriginRedirectPolicy` applies when the request sends a body or carries credentials. The body signal can't come from the existing `json` flag, because multipart posts pass `json` false but still upload data. That means `buildRequest` needs an explicit `sendsBody` argument: `get` passes false, while `post` and `postMultipart` pass true. Header names are case-insensitive on the wire, and callers build the map by hand, so the Authorization check compares keys without case. I'll expose that check as a small static helper next to `applyHeaders`. The header comment on the class should then state the new redirect rule.

The test should cover four cases: a POST redirected to another origin, a GET with Authorization redirected to another origin, a GET with Authorization redirected within its origin, and a plain GET redirected elsewhere. The last two must be followed and must land on the target path. The first two must fail, and the target must record no hit. To get another origin without a second server, I'll point the redirect at the same service under a different host name. The service may log a retried request twice, so for the followed cases the test should assert at least one hit rather than exactly one.